Every catalogue-based feature window currently hand-writes its own load. Each one builds its ribbon tab, wires the command handlers, makes the catalogue, panes and document half, applies display settings and manages its tables in its own way. The windows drift apart, and a new window means copying a long sequence and getting the order right. I want a feature window to be described by a single configuration (caption, ribbon groups, status panes, catalogue, panes, placement, zoom, display settings, tables, command guard) that the base window builds and runs. Existing hand-written windows must keep working.

Today the base class offers only pieces. There are beginLoad, createCatalogue, createPanes, setDocumentHalf and the frame's command routing. Each subclass overrides load() and strings these together itself, inserting its ribbon tab with literal ids and setting its own execute and update handlers. It calls setDisplaySettingsSpec and setFeatureTables in its constructor. closeTables() always calls CloseFeatureTables on m_tables, so the only supported owner of the tables is the opener. The opener itself picks only between a frame with tables and a plain one, and beforeShow goes straight to prepareForShow(). The header sort keeps its tags in a loose m_tags map beside m_spec.headerSorts.

I plan to add a constructor that takes a configuration and a load() that runs the whole sequence in one fixed order. It begins loading, wires executeCommand and updateCommandState, builds the ribbon and makes the catalogue and document half. Some windows want the document made before the catalogue, so that order is a flag. Then it adds the status panes and the optional view panes, places the half and makes the docking panes. After that it loads display settings, applies the theme page colour, opens the tables if the frame owns them, and calls loadContent(). Every failure goes through one helper that sets formLoadFailed. The old host-only constructor stays, defaulting tables to the opener, so subclasses that still write their own load are untouched. applyThemePageColour has to become a virtual on the document half, with a no-op default, so the frame can call it without knowing the document's type.

Table ownership is the subtle part, so I name it three ways. The opener opens the tables and the frame closes them with CloseFeatureTables. The frame opens them through a session in load and closes the session. The window opens them itself and closes nothing here. Because the catalogue is made before a frame-opened session exists, its row source needs a tablesOpened() call after the open, and so does the window. Pane widths can be fixed, fitted to average characters, or fitted to the visible columns plus the frame and a scroll-bar extent. Panes with no caption bar lose their title bar and dock features.

Filling is the other edge. A row selection that fires while the grid is refilled would show a record from half-loaded rows. A scoped hold therefore sets m_filling and m_busy and restores both afterwards, and currentRowChanged ignores rows while filling. rowsChanged() publishes the rows, but before the window is shown it leaves refreshing to prepareForShow. So beforeShow marks the window shown first, and the opener calls that instead. Fill progress goes to the host's loading panel before showing, and to the progress panel afterwards if it is visible.

The command guard has two kinds. With WhileRunning a second command is dropped while one runs. With WhileBusy a command may run another, and the outer one keeps its running state, so I save and restore m_running rather than clearing it. The opener also gains a frame without the loading panel. I also want a one-line registration helper over the feature registry. Header sorting moves into a toggle object built from the spec, still keeping the tag only after the sort ran.

The sample window's test should become a configuration-only window. It should check the load with both opener-opened and frame-opened tables, sorts, panes, zoom, display settings and the close path. A second in-memory window should pin down both guard kinds, that a row selected during a fill is not shown, and that new rows show only after the window is shown, clearing the arrow when configured.